Reading a large plain-text book or subtitle file holds several full copies of its bytes in memory at once: the raw file, a pictograph-stripped copy, and the decoded text. The readers should take over the file's bytes and free them once decoded, keeping peak memory low for big imports.

Today ReadPlainBook takes a string_view and calls DecodeSourceText on it. When the bytes are valid UTF-8 with multi-byte characters, DropPictographs builds a second string and DecodeDialogue then builds the decoded text. The caller's buffer stays alive the whole time, so a large book can be held three times over. The fix is an ownership change. DecodeSourceText takes a std::string by value and drops pictographs in place. The caller's bytes can be moved in and are released once decoding ends. So ReadPlainBook and ReadSubtitles take std::string by value and pass it on with std::move. I add <utility> for that, and the headers switch to <string>.

I could instead keep the view and only trim the copy inside. But then the caller's buffer would still live until the reader returns, so moving ownership is what actually saves memory. Callers will probably need to move their buffers in, or else they pay for a copy. That still needs a look. Tests should pin down that in-place DropPictographs keeps invalid bytes and drops joiners. They should also check that the NUL check still rejects binary input.